On an SFTP location, calls that change something or read a file's content (remove, rename, hard link, create a link, create a file or folders, remove a folder, set permissions, read-only or stamps, copy attributes onto a file, open for reading) trust the folder path found by the earlier scan. The server follows links anywhere in a path. If a folder on the way is replaced by a link after the scan, the call silently acts on something outside the location's tree. Such calls should be refused with the usual "link on the way" refusal. Paths that hold no link must keep working as before.

Today every one of these entry points but `createFolders` asks `impl_->locate` or `impl_->plainEntry` for a `ServerTarget`. That target's `host` path comes from the resolver's view of the tree. The check that the last entry is or is not a link (`isLink`) stays where it is. Nothing checks the folders above it at the moment of the call, though. The SFTP server resolves the whole path itself and follows any symlink it meets. So a parent folder swapped for a link between the scan and the request sends the operation somewhere else entirely.

The fix I want is a check just before the call. I take the parent folder of `host`, the part before the last '/', and ask the server for its `realpath`. That answer must equal the path we expect: `resolvedBase()` without a trailing slash, followed by the part of the folder below `base`. If they differ, some folder on the way is now a link, and I return `refusal::linkOnTheWay()`. That refusal probably already exists in the shared refusals header, which this file will need to include. A `realpath` that fails maps through `resultOf`. One round trip suits a request that is about to go out anyway. The alternatives are an lstat of every component or reuse of the scan's own findings. The first costs more round trips. The second gives no answer about the present, only about the time of the scan.

I would rather not change `locate` and `plainEntry` themselves. Plain lookups such as reading permissions or attributes have no need for the extra request. So I add two wrappers beside them, `locateToChange` and `plainEntryToChange`, plus a helper `noLinkTo` that takes a folder. The wrappers run the check only when the target is ok and is not `driveFolder`. In `copyAttributes` only the destination moves to the new wrapper; the source is merely read. `openRead` moves too, because it reads content. `createFolders` never builds a `ServerTarget`. It works from `resolveAbsent`, so there I call `noLinkTo(resolution.existing)` after the NotFound check and before taking a client.

Edge cases. If the folder is no longer than `base`, it is the location's own folder, and that folder may legitimately be a link. So `noLinkTo` returns success without asking the server. That also covers entries directly in the location's folder. `rename` and `link` check both the source and the destination parents. When `rename` moves a name within one folder, the same folder is checked twice, which is harmless. Trimming the trailing slash from `resolvedBase()` matters when the location is a root such as "/", or the comparison would never match. The check uses the ordinary `client(failure)` session. Whether that should instead be the session tied to a file being written needs a look, though for a folder query it probably does not matter.

The header needs the declarations of the three new members, with a comment saying why they exist: the server follows links wherever they are, so these calls must see no link on the way.

A test should build a location with a nested folder and scan it. Then it should replace that folder with a symlink to a folder outside the tree and call removeFile, rename, setPermissions, createFolders and openRead on a path through it. Each must return the link-on-the-way refusal and leave the outside files untouched. The same calls without the swap must succeed. A location whose own folder is a symlink must still allow changes to entries directly inside it and in subfolders. Reading permissions and the source side of copyAttributes should still work through such a path, because they are not changes.